The tests that hold a layout's tree in a worker read use two helpers that do the same job. One of them makes every test fetch an edit-gate ticket, assert it, and wait until the read is held. The session-import drop test should hold a read with the shared parked-reader helper in one line, so there is one way to do this and less boilerplate.

Right now the session-drop test asks the gate for a ticket with `gate.ticket()` and asserts that it exists. It then builds a `test::HeldTreeRead` from the gate and the ticket and waits on `waitUntilHeld()`. Only after that does it drop and check that nothing landed until `letGo()`. `ParkedReader` already does most of this: it takes the ticket itself and runs a worker that stays inside the read. Its `look` callback is the only obstacle. Once that callback defaults to empty and the constructor is explicit, the test can just build `ParkedReader read(gate)` and assert `read.holding()`.

A missing ticket must still fail the test. `ParkedReader` returns without starting a worker when `ticket()` is empty, so `holding()` should come back false in that case. That part of its behaviour still needs a check. The `held_tree_read.h` include goes, and `parked_reader.h` is already included here. The data window, tree edit and layout model tests change the same way. The assertions themselves stay as they are: nothing imports during the read, and `letGo()` reports that the drop waited.